The benchmark form has no way to choose how a run accesses the test file, and no way to choose how long each transfer size is measured for. Every run goes through the file in one order with fixed-length phases. Users want an Access choice (sequential or random) next to the size range, and a "Measure each size for" choice next to File Size. Both need Alt-letter accelerators and tips. Keyboard users must reach both controls with Tab in reading order, the same as the rest of the form.

The accelerator test pins the Tab order in two states. In the plain state, Tab goes from the drive list through Browse, the two I/O size lists and File Size. It then continues to Direct I/O, write cache, verify, queue depth, description, Start and Units, and wraps back to the drive. The verifying state passes over the greyed queue depth but stops at Pattern and Run Continuously. The form's control table is what produces this order. When I place the Access droplist after IDC_IOSIZE2 on the first row, and the Phase droplist after IDC_FILESIZE on the second row, both lists have to change with it. Otherwise the test would fail, or worse, it would stop asserting where the new controls sit.

I place IDC_ACCESS between IDC_IOSIZE2 and IDC_FILESIZE, and IDC_PHASE right after IDC_FILESIZE. This follows the rows left to right and top to bottom. In the verifying list, Phase comes before Pattern and Run Continuously, because the new droplist sits on the File Size row, which is above the pattern row. I leave the rest of each sequence as it is, including the wrap back to IDC_DRIVE. I don't change the "Greyed and passed over" comment, because neither new control greys out with verify or continuous.

Other work comes with the form change. I need new ids, tips that tie each list to its label, entries in SETTINGS_CONTROLS, and handlers wired through onChoice. The Units list gains "p99 latency" and has to grow wide enough to show it. The every-letter-has-one-owner test probably covers the new "&Access" and "f&or" labels, so their letters must not clash with any others. A separate test should check that the time left in the progress text follows the chosen phase length.